Loading a large LDIF file means screening the whole text with ScreenLdif before reading a single record. The text is walked once to screen it and then again to read it, and that costs time and memory traffic on big exports. The loader should be able to screen the text as it reads, record by record, while giving the same protection. libldap's reader or line parser must never see a line that the screen would have refused. Faults must be reported with the same line numbers and wording as a whole-text screen. Texts screened up front must load exactly as before.

Today the record reader's header says plainly that it works on a text that already passed ScreenLdif. NextInPlace cuts records inside the buffer. Once in-place reading gives up, NextFromLibldap hands the rest of the text, from at_ and line_, to libldap's reader, which acts on whatever it reads. In the loader, ParseRecord sends every line to ParseLdifLine. That function tries the plain form inline and then falls back to libldap's line parser. None of this is a problem while the text is screened up front. If the loader screens as it goes, though, two points can reach unscreened text: the moment libldap's reader takes over, and each fallback to libldap's line parser.

For the takeover I want a hook on the reader that runs once, when libldap_ is first built, and receives the rest of the text and its starting line. The reader knows nothing about screening, so the hook is a std::function the loader sets, and an exception it raises propagates out of Next. The loader's hook calls ScreenLdifPart on the rest and marks everything after it as screened. The simpler choice, screening every record whole before parsing, would mostly repeat the full-screen cost. So I screen lazily.

For the lazy path, the reader tags each in-place record with plain_lines when no line after its first starts with a blank or "#". In such a record every physical line is one logical line. Records read through libldap are always tagged false. A record that is not plain gets screened whole before unfolding rewrites it. A plain record goes through ParseRecord line by line. A line in the plain form needs no screen, apart from "include" and bad display types. At the first line that is not plain, the rest of the record is screened from that line. To support that, the plain form has to be callable by itself, so I split ParsePlainLdifLine out of ParseLdifLine, taking a const char* and with the same behaviour.

The loader constructor gains a flag, and whoever builds the loader has to pass it, which needs a look. Tests should check that a fault in a plain record, in a folded record, and after libldap takes over is reported at the same line with the same message as ScreenLdif. They should also check that "include" and bad display-type lines are still refused, and that a loader built with the flag off behaves unchanged.